Every time a smoke or fire cell effect, or a smoke plume, restores its sprites, it builds new sprites from the resources. That costs time and allocation in a busy battle. Each effect should reuse a sprite made once per resource and shared, and a World without a window should still draw nothing.

Right now CellEffect::restoreSprites returns early when world.gc is null. Otherwise it builds a fresh platform::Sprite from world.resources for each resource id. Smoke gets SMOKE_CELL_SPRITE_ID and SMOKE_GRID_SPRITE_ID, and fire gets FIRE_CELL_SPRITE_ID. SmokePlume does the same with SMOKE_PLUME_SPRITE_ID. So every new or restored effect loads from the resource document again. I will copy a prototype that the World owns instead, through World::effectPrototype. A copy shares its image, so making an effect costs only a sprite copy. This fits the wider push to recycle effects and keep battle frames from allocating.

The null-gc guard moves into effectPrototype. With no window, the prototype stays null and the copy is a null sprite, so effects still draw nothing. Contamination still gets no sprite. loadBattleSprites warms all four prototypes up front, and the ids array must follow the order of the EffectPrototype enum. A test should check that a windowless World gives effects null sprites, and that smoke, grid and fire effects share their prototype's image.